Calibrating from standards that sit in the cell changer has no end-to-end coverage on the fixed-wavelength window, and a failed fit gives the user no explanation. Running autorun on the standard page with standards loaded in the changer should measure every installed standard under its configured name and concentration. It should then fit a calibration line that matches the instrument's response, so a later sample reads its true concentration. Preset standards should be measured under their preset names. When the fit cannot be made, for example from a single standard, the page should say why and keep the existing coefficients.

The window tests drive the fixed-wavelength frame against the simulator. As far as I can tell, they check page navigation, focus and button state, but nothing runs a calibration from start to finish. Nothing pins down whether standards from the changer, a fitted method and a sample reading agree with each other. I want that chain covered. I also want a visible outcome when the fit fails, because leaving the old coefficients in place silently is hard for a user to tell apart from a fit that succeeded.

I'll set this up as a fixture derived from FixedWindowTest. It writes a simulator config with eight cells. Cell 1 holds the blank, cells 2 to 5 hold dichromate at 20, 40, 60 and 80, cell 6 holds dichromate50, and the last two are empty. A fixed-function config sets one wavelength at 350 with Concentration and Reference on and Method 0. The accessory table gives the first five cells their names ("Std 0" and so on) and their concentrations. Cell 6 is left uninstalled on purpose, so autorun should stop after the five standards. The test installs it later and moves to it by hand.

I won't hardcode the expected slope. The fixture works it out with a least-squares fit over sim::namedSample absorbances at 350 nm, using the same arguments the band model takes. That way the check follows the simulator's model rather than a number I copied once. The test allows a 1% tolerance on coefficients[1] and requires a correlation of at least 0.999. I should still check whether the instrument path applies the same bandwidth and reference as that call. If it doesn't, the tolerance will hide nothing and the test will simply fail.

The first test waits for the cell count to reach 8, switches to the standard page, triggers kAutorun and waits up to 60 seconds for autorunActive to clear. It then checks five rows, the header texts, the name and "20.0000" concentration in row 2, the fit, and an empty note. After that it measures cell 6 from the sample page and expects a non-empty concentration in the readout and about 50 in the grid. The second test covers the other edge. It presets one standard, "Low" at 20, through StandardPresetting and checks that kDeletePresets turns on. It then clicks the page's own Start, not the menu's Start, which measures samples. The readout should carry the preset's name and concentration, the preset flag should clear, and the grid row should keep the name. A single standard can't define a line, so the note must read "Calibration not computed: it needs 2 standards with different Abs(eff)." and coefficients[1] must stay at 1.0.

Other code has to support this. The sample page probably needs a note() accessor, and the fit needs to set and clear that note. StandardPresetting has to be usable from outside a dialog, hence the new include. frame->action and refreshCommands have to expose kDeletePresets. Autorun has to carry each cell's name and concentration into the standard table. I still need to look at how the fit decides it has too few distinct absorbances. The message says "different Abs(eff)", so two identical readings should fail the same way as one.

Each test ends by clearing the modified flags on the tables it touched. Otherwise closing the window probably prompts to save and blocks teardown, which the existing focus test already guards against the same way.